Sound completion notifications are going to be posted into the message queue from a thread other than the UI thread. Today the backends' message queue is a plain deque touched with no synchronization, so a post from another thread can race with the UI loop reading it. The scripted (non-SDL) backend needs the same protection as the real one. Posting from any thread should be safe, and queued messages should still come out in order.

Right now this scripted backend keeps posted messages in `queue_`, a `std::deque<Message>`. `GetMessage` checks `queue_.empty()`, copies the front and pops it, all inline. `PostMessage` pushes to the back. Showing the window pushes a `SetFocus` message straight onto `queue_` as well. None of this is guarded. The SDL backend is getting a mutex because sound completions will call `PostMessage` from another thread, and this backend implements the same interface, so it has the same exposure.

I'll add a `std::mutex` next to the deque and route every access through it. `PostMessage` takes the lock around the push. A private `PopQueued` does the empty-check, copy and pop under one lock, so the check and the pop can't be split by another thread's push. `GetMessage` then calls it in place of the inline code. The window-show path should go through `PostMessage` rather than touching `queue_` directly, leaving no unlocked access behind.

I'm not adding the SDL backend's cross-thread wake event here. This loop doesn't block in an SDL wait. It falls through to paint, timers and script steps. Whether a post from another thread could arrive after the script is exhausted, with the loop never seeing it, still needs a look. `paintPending_`, `timers_` and `now_` stay UI-thread only, so they stay unlocked. A test should post from a second thread while the loop runs and check that every message arrives exactly once and in posting order, and that Quit still ends `GetMessage`.